The header comment promises that every callback of a Wiz_SingleEntryUnzip run comes in archive order. Now that entries are decoded on worker threads while later entries are being decided, that promise is wrong. Callers need an accurate statement of which callbacks stay ordered and which may interleave, so they do not rely on the stricter order.

Today the header says every callback comes from the calling thread, inside the call, in archive order. The threads, the teardown before return and the one-run-per-process rule still hold. The ordering claim does not. Decoding an entry now overlaps with deciding the following ones, so a later entry's service, replace or password callback can fire before the print lines of an earlier entry that is still decoding. Each kind of call still comes in archive order within its own kind.

I am narrowing the promise instead of serializing the engine back into strict order, because that ordering is what the parallel decoding gives up. The comment has to spell out both halves. Print lines stay in archive order among themselves, and so do the service, replace and password calls. Only the interleaving between the two groups is loose. The implementation probably still needs a look to make sure print output really is flushed in archive order. A test should check each of the two sequences separately and should not assert a total order across them.